Sending SIGTERM, SIGINT or SIGHUP should end the program the way "Sair" does, without asking, and exit with 128 plus the signal number. Today that only holds when the program is idle or in the middle of a file. It does not hold when a message box is open, when the signal arrives during start-up before the main window exists, between two files of a run, at a question the run asks, or at the box that closes a run. In those cases the program can keep waiting or exit with the wrong status. The tests should cover every one of these states, and a run stopped this way must leave no half-written or temporary file behind.

Right now `ExecutaNovra` sets up `plat::TerminationSignals` only after `CriaModulosNovra` has built the main window. Any signal that comes earlier has no handler. That matters because start-up can open a box and wait: the fatal one for a missing database, or the import refusing a key. The handler calls `EncerraPorSinal`, which sets `Cancelar` on a running generator and then calls `plat::requestTerminate(128 + sinal)`. That queues a `quit`. A quit asks the windows to close, and a window can refuse; the main window does while a run is going. The request also does not reliably bring back a dialog's nested loop. On top of that, `requestTerminate` keeps the first non-zero code, so an earlier failure's code can hide the signal's code. The existing signal test only covers "ocioso" and a single slow producer, so none of these holes show up.

The fix on the platform side is a termination that nothing can refuse. It uses `QCoreApplication::exit` instead of `quit`, so every running loop ends, nested ones included, and a loop started later returns at once. It also settles the exit code regardless of what was requested before. `EncerraPorSinal` moves to it. `ExecutaNovra` installs the signal handler before building the modules, with a nullable pointer to the main window. Until that window exists, the handler calls the forced termination directly. If a termination is already requested, it does not start the main loop at all. `FormShow` should also skip the table import if a signal came in while the window was painting. I'm not using `requestTerminate` with a flag instead, because a queued quit still depends on the loop that handles it, and that is exactly what fails with a box open.

This file is where the coverage goes. The child's start-up gets more modes. Modes ending in "caixa", plus "geracao-fim", turn off the test dialog stub with `plat::setDialogs(nullptr)`, so the program's real boxes come up and wait. A 20 ms timer writes a "caixa" marker whenever `QApplication::activeModalWidget()` is set. That lets the parent signal exactly while a box is up, wherever the box came from.

The modes are these:
- "sair-caixa" clicks `SpeedButton1Click` to open the quit question.
- "inicio-caixa" skips the database so the fatal start-up box appears.
- "importacao-caixa" seeds a duplicated desdobro key so the import refuses it.
- "geracao-entre" puts a quick producer, which writes `Rapido.xml` whole, ahead of the slow one.
- "geracao-caixa" has the slow producer ask a question through `Pergunta` before it starts.
- "geracao-fim" runs only the quick producer, so the signal lands on the run's closing box.

After a cancel, the slow producer now processes messages twenty more times before it saves. That mimics a long producer and checks that a signal delivered during that window is not lost.

On the parent side, the signal-and-wait logic moves into a helper, `sinalizaEmModo`, which takes the marker to wait for. The tests split into three: idle, a box open, and during a run. For the run cases, the test checks the "cancelado" marker, except in "geracao-fim" where nothing is left to cancel. It compares the period folder's listing, hidden files included, to an expected list: empty for the slow-only cases, `Rapido.xml` when the quick file finished. Each expected file must end in `</SICAP>`, so a file that stays is known to be whole.

A few edge cases need care. A second signal must not overwrite the settled code, so the forced termination returns early once it is set. `clearTerminateRequest` has to reset the forced flag for the unit tests. The platform unit test should check several things: an open `QDialog` returns Rejected, a dialog opened afterwards does not wait, and a later `requestTerminate(1)` leaves 143 in place. It should also check that a failure requested before the signal does not change the signal's status, and that a fresh loop still runs normally after a clear.